The file-placing code in the installer sits in the global namespace. It calls helpers from the common, records and platform layers by bare name, and it spells the names of the files it leaves beside a busy file as loose string literals. Other parts of the program, such as the uninstaller, the log reader and the package simulator, need to agree on those names and on the path limit. Each module should live in its own namespace, and the shared file-name conventions should come from one place, so that nothing can drift apart. Installer behaviour must stay exactly the same.

Today this file defines Fits, Copied, CopiedAnew, ReplaceLink and PlaceFile outside any named namespace. It calls DriveAndFolder, AppendSeparator, EqualsIgnoringCase, DeleteFileAtRestart and ReplaceFileAtRestart unqualified, and it compares against a bare kMaxPathLength. When a destination file is in use, PlaceFile builds three names by appending literals to destinationFile. The staging name adds ".new". The aside name adds ".old". If the old aside cannot be removed, a second aside is made by appending "2" to the aside. The placed lambda also appends ".new" to look for a copy that an earlier run staged. So these suffixes are a convention shared with whatever reads the install log or cleans up afterwards, yet here they are only literals.

The project is moving each layer into its own namespace. The uninstaller is going into uninstall and the log-reading code into records. Shared names such as the path limit, switches and log prefixes are moving into contract headers. Once the helpers this file uses sit in common and records, the bare calls here stop resolving. I wrap the file in namespace install, keeping the anonymous namespace inside it. I qualify common::DriveAndFolder, common::AppendSeparator, common::EqualsIgnoringCase, records::DeleteFileAtRestart, records::ReplaceFileAtRestart and contract::kMaxPathLength. I include the contract install_log and package_files headers. The platform:: calls are already qualified and stay as they are.

For the suffixes, I could keep the literals and only fix the namespaces, but that leaves the convention spelled out separately in every module that cares about it. Instead I take staged, aside and second-aside suffix constants from the contract package-files header. That means the second aside is no longer built as aside plus "2". It becomes its own named value, secondAside, computed once from destinationFile. The Fits check, the IsLink check and the fallback all use that one value. In the fallback, the old code did `aside += "2"`; now it assigns `aside = secondAside`. These give the same name only if the second-aside suffix is the aside suffix followed by "2". I need to check the contract header to confirm it is probably ".old2", and that the staged and aside suffixes are ".new" and ".old".

Behaviour should not move at all. The Fits bound is still path.size() <= the limit. The order of checks is kept. The length check covers the second aside and the staging name. The link check covers staging, aside and second aside. Only then does the code try to remove the existing aside, falling back to the second one. One subtle point is that the second-aside name is now fixed before removal is attempted, which was already true of the length check. So nothing is decided differently. The delayed-move path and the records::ReplaceFileAtRestart fallback keep their return values: InPlace, Staged or Failed.

Anything else that calls PlaceFile, FileOutcome or CopySourceFile from outside this file now has to reach them through install::, unless those declarations are also moved into the namespace. I need to check the matching header and every caller, probably the install driver and the simulator's file_calls, so that the declarations and definitions agree. The code that scans for leftover ".old" or ".new" files should use the same contract constants rather than its own literals.

A test should pin down the file names on disk. With a destination held open, a run must leave the staged copy and the aside under the same names as before. When the first aside cannot be removed, the second aside must use the same name as before. Pending operations recorded for the next start must reference those same paths. The path-length boundary also deserves a case: a destination whose second-aside name is exactly at the limit is still handled, and one character longer yields Failed without touching anything.